The body-bomb tests check a large but legal gzip movie in a test of its own. That test builds its own cache and runs info separately, so it skips the checks the table-driven bomb test gives every body: staying within the memory budget, the facts, and saving and exporting byte for byte. It also never pins down the reverse case, that bodies too large for the facts' reading do not claim what the movie loads. I want the legal 48 MB movie to be one more row of the bomb table, held to the same checks.

Today BodiesThatDecodeLargeStayWithinTheBudgetAndComeOutWhole loops over a table of bombs. Each row is a name, a Content-Encoding, a generator and a decoded length. For each row the loop builds a cache, runs info, checks facts such as the declaredLength, then saves and exports and compares the bytes. Beside it, ALargeLegalMovieStillGivesItsFacts builds a separate 48 MB gzip cache with MakeCache and runs info --json. It checks only the status, test::kBigMovieLoads and presentLength. So that movie is never held to the budget, saved or exported, and each test sets up its own cache with the same plumbing.

My plan is to add the movie as a row: "gzip the facts read whole", coded gzip, generated by Encoded(kGzip, kWithinFacts), with kWithinFacts as the decoded length. I name the size in a constant next to kBudget so the row and the new check share it. The row then gets the budget check and the save and export comparison for free.

The real gain is a two-way check inside the loop. Has(info.out, kBigMovieLoads) must equal bomb.decoded == kWithinFacts. The legal movie must still report what it loads, from tags after its big DefineBinaryData. The larger bombs must not report it, probably because the facts' reading stops before their end. The edge to watch is another row with the same decoded length as kWithinFacts, which would wrongly expect the loads. I need to check the other rows' lengths; I expect them all to be kDecoded and larger. 48 MB also has to fit the budget of 160 MB plus the sanitizer allowance, like the other rows.

The old test asserted presentLength and status directly. I still need to look at whether the loop's fact list and status checks cover both, so that nothing is lost by deleting the old test. Trimming overlapping assertions fits a wider pass over the tests. Elsewhere, checks are dropped that other tests already own: the unknown-site fallback in the list test, and the leftovers listing in the delete test.